Every exported node command repeats the same lines by hand: log an entry line, take the link, check its status, run the command while it is held, release it, log the exit line, return the status. Each source file also defines its own copy of the "cmd" log context. The copies have to be kept in step manually, and a new command is easy to get subtly wrong. I want this shared shape written once, with each command keeping only its real work. The log text, the log levels, the return values and the link-release timing must all stay exactly as they are now.

Right now each command in this file follows one routine. It calls log_printf at level 1 with kCmd. It then opens a block, builds a LinkHold, reads hold.status(), and calls the matching *_held function only if the status is NAX_OK. It closes the block so the link is released, logs a level-3 line with ret_val, and returns. The anonymous namespace defines kCmd as "cmd", and a file-scope `using nax::LinkHold;` lets the bodies name the hold type without a qualifier. The sibling files repeat the same routine and their own kCmd.

I plan to move kCmd into the shared header as an inline constexpr in nax. I will add three small templates next to LinkHold. The first takes the link, runs a body while it is held, and otherwise returns the registry status without running the body. The second does the same and then writes the standard exit line once the link has been released. The third writes the standard entry line first and then does what the second does. Returning the result out of the first template means the hold is destroyed before any exit logging, which keeps today's order: release first, then the ret_val line. Once kCmd lives in nax, every per-file copy in an anonymous namespace has to go. Otherwise an unqualified kCmd inside nax would be ambiguous. So I will remove it here and in every other command file, and the engineer still needs to check for any remaining copies elsewhere.

I can't put every command in this file through the full wrapper, because several of them log lines that don't match the standard text. nax_block_node matches both the standard entry and exit lines, so it uses the full form. nax_reset_node has its own entry line with device_id and sub_id, but its exit line "reset node for link id = %d ret_val = %d" matches the standard one, so it uses the exit-only form. nax_get_info has a comma before ret_val in its exit line. nax_flush_table's exit line includes table_id. nax_del_records's exit line reports records_deleted. These three use only the hold helper and keep their own log calls unchanged. I could have widened the templates to take format strings, but that adds variadic plumbing for three call sites, so I prefer the narrower split.

The bodies become lambdas capturing by reference and taking a const nax::LinkHold&. That lets me drop the `using` declaration. In nax_del_records, *records_deleted is still set to 0 before the link is taken. The lambda writes through the same pointer, so the final log line reads the value the command produced, or 0 if the hold failed. The static_cast of table_id & 0xFF moves into the lambda unchanged. With `const uint32_t ret`, the uninitialised `uint32_t ret;` declarations also go away.

Other files change in the same way. The aux-input, task-group and template command files move to the helpers, and the task-group file's anonymous namespace that only held kCmd is left empty. Whatever else includes this header should probably be checked for a local kCmd.

Tests should check the following. Every log line keeps its exact text and level for each command. The exit line is written after the link is released. When the link cannot be taken, the registry status is returned and no *_held body runs. nax_del_records logs records_deleted = 0 on that path. Passing return values and out-parameters through the lambdas leaves them unchanged.